A study file can describe the design, the settings and the data, but not what its cluster batch scripts should ask Slurm for. A `[cluster]` table is refused as "not a table of a study file". Every plan's scripts then need a partition, account, time limit, memory or further `#SBATCH` options added by hand. I would like the study file to accept a `[cluster]` table with `partition`, `account`, `time`, `memory`, `extra` and `task-seconds`. A bad value should be refused with its line, because anything written into a batch script has to be a clean, single `#SBATCH` line.

Today `readStudyFile` walks the root tables in file order and matches each against the four names study, settings, factors and data. It keeps each one in a four-slot `parts` array and refuses anything else with a message that lists those four tables. It then hands the data and factors tables to `readData` and `readFactors`. Nothing in `Study` records cluster requests, so a plan has nowhere to take them from. I need a fifth slot and a fifth name, and the refusal text has to list `[cluster]` as well. The new table is optional, so I only read it when it is present, after the factors.

I want the checks on a single key to live in one function, `setClusterOption`, that takes a key and its text and returns a `Status`. The same keys are meant to be set from the command line as `--sbatch KEY=VALUE`, and two copies of the rules would drift apart. The TOML reader, `readCluster`, therefore only deals with types and line numbers. It refuses unknown keys with the list of valid ones, and it turns each value into text. `task-seconds` must be a TOML integer, `extra` must be an array of quoted texts, and the other keys must be quoted texts. Each value is then passed to the setter, and a refusal is reported at that value's own line. For `extra`, that means the offending element's line rather than the array's.

The rules come from how sbatch reads its script. An `#SBATCH` line runs to the end of the line, so any byte below 0x20, or 0x7f, is refused: a newline would end the option early, and other control characters would hide inside it. For `extra`, I write the option's name as it is and quote only its value, so the name must need no quoting. It has to be `--` followed by an alphanumeric character, then only alphanumerics, `-` and `_`, optionally followed by `=value`. `--array`, `--output`, `--job-name` and `--dependency` are refused because the plan sets them itself, and a second copy would conflict. Each `extra` entry is added to the list rather than replacing it.

`task-seconds` must be a whole number from 0 up to `maxClusterTaskSeconds`, which is one week. The default is 300, and 0 means one study task per array task. The plain keys refuse an empty text, since an empty text means "not asked for" and should simply be left out of the file. The character-class tests use `std::isalnum` on each character of the option's name cast to unsigned char, so the file needs `<cctype>`.

Other pieces still need a look. The plan writer has to emit these fields as `#SBATCH` lines and use `taskSeconds` when it packs tasks into array entries. The command-line `--sbatch` parsing has to call the same setter. I should also check that a change to `[cluster]` makes an existing plan stale. It probably already does if the plan fingerprints the study file's bytes, since the stale-plan tests show that even an added comment makes every task and the merge refuse the plan.

Tests should pin down each refusal with its exact message and line:
- an unknown key, which lists the valid keys;
- a non-integer `task-seconds`, one below 0, and one above a week;
- `extra` given as something other than an array, and an array with a non-text element, reported at that element's line;
- an `extra` entry without the leading dashes, and one whose name contains odd characters;
- each reserved option;
- an empty partition;
- a line break inside a value.

A well-formed table should round-trip into `Study::cluster`, with several `extra` entries kept in file order.